When a checkpoint is refused because an index file read in place turns out to be damaged, payloads.bin has already been changed: the checkpoint writes the buffered payloads into it before it checks anything. A refused checkpoint should leave payloads.bin exactly as it was. The buffered payloads should be written only once nothing refuses the checkpoint, and what the file already held should still be made durable. A failed payload write should end as an ordinary checkpoint failure.

Right now `checkpoint_directory` calls `FileSetup::flush_payloads_for_force` before the staging lambda runs. That writes the buffered payloads and starts `fs.sync` on another thread. The lambda then checks `db.take_read_failure()` and may refuse, but by that point the bytes are already appended. I want to split this in two. At the start I force only the bytes already in the file, using a descriptor that writes nothing. `DiskPayloads` gets a `force_descriptor()` that returns -1 when read-only, and `flush_for_force` is built on it. Only after the read-failure check do I flush and force again. Flushing later, rather than undoing an append after a refusal, is simpler: the file is never touched on the refusing path.

Both forces go through one helper. It first joins any force still running, so that at most one sync thread writes to `payloads_forced`. It starts nothing when the descriptor is -1, and nothing when the earlier force has already failed, so that the first error is kept. The flush can throw `Fatal`. Inside the staging lambda I turn that into `Error::io`, so the staged files are removed as for any other failure. A test should check that a checkpoint refused over a damaged index leaves payloads.bin's size and bytes unchanged, and that a later good checkpoint still writes the buffered payloads. A second test should check that a failing payload write ends as an I/O error with no staged files left behind.